When someone types lowercase letters, the text should show as capitals, but only capitals that the Windows-1250 code page can store. Today there is no per-character rule for typed input that keeps every result inside the code page. A letter whose capital is not in the page, such as the micro sign, ß, ÿ, Baltic, Greek or Cyrillic letters, should stay exactly as typed rather than become an unencodable character.

There is already UpcasePL, which uppercases Polish strings, and a test that checks the code page against iconv for every byte. What is missing is a per-QChar conversion for typed keys that uppercases Polish and other Central European letters covered by Windows-1250 (ä, č, ď, é, ő, ř, ş, ţ, ů) but refuses capitals outside the page. A plain QChar::toUpper is not enough: µ would become Greek capital Mu, ÿ would become Ÿ, ǆ would become a titlecase or uppercase digraph, and α and ж would become Greek and Cyrillic capitals. None of these encode in Windows-1250. ß has no single-character uppercase mapping. So I plan to add UpcaseTyped(QChar). It probably takes the Unicode uppercase and keeps it only when it encodes in the code page. Otherwise it returns the input unchanged.

The data-driven test pins this down. It covers ASCII, all Polish lowercase letters, a spread of other Central European letters, and text that is already capital, digits and signs like @ and €, which must pass through untouched. Separate rows cover each kind of missing capital: micro sign, sharp s, y diaeresis, Baltic and Latin-extended letters including a digraph, and Greek and Cyrillic. The test applies the function character by character and compares the whole string.